Importing a large Excel sheet is slow. Today the whole sheet is first converted to the text file "importa.txt", and only once the conversion is complete does the import read that file again, line by line. On long sheets the user waits for two full passes in a row, and the conversion itself spends too much time on small, repeated work per cell and per tag. The import should be able to start on the rows while the sheet is still being read. The text file should still be written in full. If the sheet turns out to be broken half-way, nothing should be imported, and only the error should be reported.

The converter in this file reads the worksheet with a pull parser and writes each row as one line into a pending buffer. When that buffer reaches 1 << 16 bytes it is written to the output file and resized to zero. The remainder is written at the end. The importer then opens the finished file and reads it again. The caller only learns about rows through a progress callback, so nothing downstream can consume lines before the conversion has returned. I want to hand out each block of whole lines as it is written. To do that, convertSpreadsheetToText takes a second optional callback, linesWritten, with an empty default so current callers are unaffected. It is called after each block is written and once more for the final block if that block is non-empty.

Since the consumer will be another thread that probably queues these blocks, I stop reusing pending after handing it over. Reusing it with resize(0) would detach from, or share storage with, a copy the reader still holds. Instead I assign a fresh QByteArray and reserve a little over 64 KiB. This keeps the appends cheap and leaves the handed-out block untouched. The file write still happens first, so the text file holds everything converted up to the point where a sheet breaks. The error path after the loop is unchanged, so a broken sheet still sets errorNumber.

The rest is per-cell cost on the converter side, because that thread now bounds the whole import. localName runs for every tag and attribute on names only a few bytes long. A backward byte loop looking for ':' is cheaper there than lastIndexOf. tagEnd currently checks a quote state for every byte. I rewrite it to skip a quoted value with memchr for the matching quote. If that quote is not in the buffer yet, I break out to fill() and look again from the opening quote. Keeping `at` on the quote makes the search resume correctly after the buffer shifts. This keeps the current behaviour: '>' and '<' inside quotes are ignored, and '<' outside quotes still returns false.

Date cells in a sheet mostly repeat the same serial number from row to row. I cache the last serial and its text in mutable members and reuse the text when the serial matches. I check lastDateText_.empty() as well, so the initial serial of 0 cannot return an empty string without writing the date. Number and non-date paths stay as they are.

The importer side needs its own look: a bounded queue on a worker thread, and a way to drop unread blocks when the import stops early so put() never blocks forever. A test should pin down a sheet of a few thousand rows cut off near the end. It must span several blocks, so the import has already taken lines when the parse fails. It should also cover a first row that is valid and one with a bad code. The test should check that nothing lands in either table, that the only message is the Excel open error with Error = 3, that no row errors or error file lines are reported, and that importa.txt is non-empty.